The first-100-rows timings in the row benchmarks are taken right after a cold start, with only a few warm runs interleaved across paths. JIT warm-up on the Java side therefore skews the warm median. The benchmarks should warm these paths up properly before measuring. The header should state how many runs each median covers.

Today each benchmark defines its own warmRuns of 5. It loops from 0 through warmRuns inclusive, so it gets one cold run plus five warm ones. Inside that loop it interleaves the JDBC peer's firstRowsMilliseconds with the backend or model path. For a 100-row read that takes a few milliseconds, five runs are far too few for the JVM's JIT to settle, so the "warm" median still carries compilation cost. printHeader takes warmRuns only to print "warm (med N)".

I'll move the counts into the shared header: a warm-up count and a measured-run count for the first 100 rows, and a run count for full reads. I'll add a helper that records the cold run, runs the path warmUp times without recording, then records the measured runs. Each path gets measured on its own instead of interleaved, so one path's warm-up doesn't pollute another.

The full reads stay on the plain loops, now bounded by fullReadRuns. They are slow enough that extra unmeasured warm-up would cost a lot of time for little gain.

printHeader loses its parameter and prints a line explaining both schemes instead. Every caller has to drop the argument.

A check should confirm that each Runs holds exactly one cold value plus firstRowsRuns measured values. It should also confirm the cold value stays first, so printRow's cold column and median stay right.